The test that checks a failed picture save leaves an existing file untouched only makes that failure happen through folder permissions. When the suite runs as root, as it often does in containers, the save succeeds, so the important checks are skipped. Those checks also cover only one format. I want a failure that happens for every user, is checked for each picture format the program saves, and is checked the same way for project saves.

Right now `FailedSaveSaysSoAndLeavesTheOldFileWhole` creates a `locked` folder and strips its write permission with `std::filesystem::permissions`. It saves over `old.png` inside it and then restores the permissions. The message and content checks sit behind `::geteuid() != 0`, because root writes anywhere. That guard is the problem: under root the test asserts nothing about a failed overwrite. It also pulls in `unistd.h` and depends on POSIX permission semantics. I need a way to make the write fail that does not depend on who runs the test. The new version of the file is written under a temporary name beside the target, and that name is longer than the target's. So a target name of 246 characters plus the extension still fits. The temporary name, though, probably exceeds the usual per-name length limit. Creating it fails for root too, while the old file can still be made and read. This removes the permission juggling, the restore step, the uid check and the `unistd.h` include.

Since it no longer needs a special folder, I can loop over `.png`, `.jpg`, `.tif` and `.bmp`. Each case expects exactly "Error saving " followed by the long name. It also expects the bytes to still read "old contents", and the failing extension is streamed into that check so a failure says which format broke. The project test gets the same long-name case. It expects "Could not open File" and the old text kept, so both save paths are pinned against losing the existing file.